The housekeeping timer fires at its short tick pace all the time, even when the window is idle and nothing is counting down. The idle window should wake only when the clock caption's second changes. It should return to the short pace as soon as a hover-help countdown or similar work starts, without delaying help or clock updates.

Today HoverHelp holds a countdown per watched control, and tick() serves them in order, but nothing outside can ask in one call whether any countdown is still running. So the timer has no single query to tell when it may slow down. I want a counting() query on HoverHelp that is true when any countdown is nonzero. I also want a free function, housekeepingPauseMs, that returns the short tick while counting. Otherwise it returns the milliseconds left until the next second, taking msIntoSecond modulo 1000, and never less than the tick, so the clock still flips on time. I prefer this to a fixed slow interval because it keeps the caption aligned to real seconds.

A slowed timer must speed up again when a countdown starts. So the restart path has to call a countingStarted callback that resets the interval, and the form's tick also has to count an armed period. Tests should check the pause near a second boundary (e.g. 995 ms gives the floor), at 0 ms, and that counting() goes false once all countdowns reach zero.